DrawDib decides whether to dither a 24-bit picture by asking for the depth of the primary desktop screen. When the picture is drawn on a different monitor, the halftoning choice can be wrong: a low-depth screen may get undithered colour, or a deep screen may get dithered needlessly. The drawing routine should follow the depth of the screen the caller is actually drawing for, not the primary one.

Today DrawDib halftones only when Halftone is set, the picture is 24 bits per pixel, and ScreenColorDepth() reports 8 or fewer. That helper reads QGuiApplication::primaryScreen()->depth(), falling back to 24. This is a global guess made inside the render layer, which cannot know which monitor the painter's widget is on. Rather than trying to infer a screen from the QPainter's device, which need not be a widget, I pass the depth in as a new ScreenDepth parameter. It defaults to 24, so existing callers keep their undithered path, and I drop ScreenColorDepth along with the QGuiApplication and QScreen includes.

The background dialog's preview has to pass PaintBox1->screen()->depth(), using 24 when there is no screen. Any other callers that pass Halftone true probably need the same treatment and still need a look. A test should check that a 24-bit picture drawn with depth 8 comes out dithered to a palette, and that the same picture drawn with depth 24 or 16 comes out unchanged.